When a recording fails partway (the input is unplugged, the sound server dies, the disk fills up), the recorder keeps ticking and treats the level as silence. In manual mode it listens to nothing forever. In automatic mode the failure goes unnoticed. The recorder should end the recording, hand nothing over, and report the failure to the user.

At present DoLevelCheck returns at once unless the mode is camoAuto, so manual recordings never query the device level. In automatic mode every exception from FDevice->Level() is swallowed and counted as silence. A device that knows its recording broke therefore has no way to say so. The Pulse device now raises EklvCaptureError from Level once its error is set, so the recorder must stop treating that exception as silence.

I'm moving the mode check below the level query so that both modes poll the device. I'll catch EklvCaptureError separately from the generic catch. In that branch the recorder releases the level timer, clears FDeadlineSet, closes the device without a hand-over, fires the stop event and rethrows, which should carry the error on to the main thread's error handler. Other exceptions still count as silence. The class comment has to state this contract. A test with the scripted device's LevelError should pin it down in both modes: Stopped is counted, nothing is saved, and the error reaches the handler.